The code that plans and performs profile switches — profiles, backups, the switch journal, near-miss file names and the switch transaction — lives in the app layer beside the main window. It should form its own module, so the window code only uses it and the file logic can be tested and reasoned about apart from the UI.

Today the profile tables, `PreparedCopiesOf`, `PlanActivation`, `SwitchBackups`, the journal format and parse, `NearMisses` and the activation transaction all sit under the app folder and in namespace `app`. The launcher window includes them directly and uses `ProfileId` unqualified. Nothing in that logic depends on the window, so I am moving it into its own game_files folder and namespace, much as game_finder already stands apart. I am renaming the activation transaction files to switch_transaction while I am at it. I am not leaving aliases in `app`, because callers should name the new home explicitly.

Every include and qualifier has to follow. The launcher header now takes `game_files::ProfileId`. The tests need their includes and prefixes updated: this one uses `game_files::PreparedCopiesOf`, and the near-miss tests use `game_files::NearMisses` and `IsHiddenExtension`. The build's source lists probably need a look too. The behaviour must not change, so the existing test expectations stay as they are. For example, a Shift-JIS waypoint name still maps to its nnb and ram copies with the whole name kept.